The copy sweep reads each boundary site's neighbourhood owners from the lattice's 32-bit owner-tag table. On large lattices that table outgrows the caches, and the sweep spends much of its time waiting on memory. The lattice can keep the same owners in 16 bits while every tag fits. The sweep should read that narrower table whenever it is valid and fall back to the 32-bit one otherwise. It must make exactly the same copies either way. Tests need a way to force the 32-bit path so both can be compared on the same dish.

Today every function on the sweep's hot path reads owners through `tagTable`, which is 32 bits per place: `neighbourKeySum`, `adhesionEnergies`, `prefetchNeighbourhood`, `attempt` and the loop in `visitList`. The visit list is a vector of 64-bit entries, with the site-record index in the high half and the owner-table place in the low half. `run` builds it from the boundary set's `list()` and `placeList()`. `StripSweep` packs the same pairs for `sweepPlaces`. The site pointer rides along so that a transfer, the migration term and the drag logic can reach the `Site` without recomputing it.

The cost is bytes. Each visit touches a 5 by 5 neighbourhood of tags, and `farTags` already admits that on big lattices those rows miss the cache. The lattice now keeps a 16-bit copy, `shortOwnerTags`, valid while `shortOwnerTagsValid()` holds. Reading it halves the bytes per neighbourhood. Dropping the site index from the visits also halves the order array, since the place alone is enough.

I will make the owner-reading functions templates on the tag type and pass either the table or the site's centre entry in it. `visitPlaces` then chooses once per sweep between `shortTagTable` and `tagTable`, and `visitPlacesIn` runs the whole loop on one width. Checking the width at every read would put a branch in the innermost code. Widening the short tags on the fly would give up the saving. The site record becomes `siteAtPlace`, which recovers row and column from the place by `stride` and maps them into `siteRecords` with `width`. That mapping assumes the owner table pads each side by two places, as the neighbourhood offsets suggest, and I should confirm it against the lattice. The division is only paid on a transfer, on the migration term or on a list pick, not on every visit. The write prefetch of site records goes away, since there is no longer an index to prefetch from. `farTags` should scale by `sizeof(Tag)`, so a short table that fits in cache stops prefetching rows.

For edge cases, the short table is only used when valid, and never when `forcedTagWidth` is `Wide`. The lattice needs a `keepsLocalConnectivityOfTag` overload over `uint16_t` centres, which narrows the tag for the mask. Tags held in locals stay `uint32_t`, so `records`, `cellByTag` and `tallyKeys` are indexed the same way whichever width is read. `energyChange` and `tryCopy` run outside a sweep and can keep using the 32-bit table. `visited += count` moves into the shared visit loop, so `run` and `sweepPlaces` both still count their visits. The transfer-logged path now derives its site from the place too, and still pushes `&site` into the change log.

Other code has to follow. The header declarations become templates and `sweepPlaces` takes a `std::vector<std::uint32_t>` of places, with its comment updated. A `TagWidth` enum and `forceTagWidth` are added beside `forceKernel`. `StripSweep::listVisits` stops reading `list()` and pushes plain places. `run` copies `placeList()` into `order`, which must become a 32-bit vector in the header.

The test should build two identical random dishes with a few state counts and force one of them wide. It should assert that the short table is valid on the other, then run several sweeps on each from the same generator state at a temperature that allows uphill copies. Both must end on the same generator state, with more than a token number of attempts. Every site must have the same owner, every cell the same area and centroid, and the boundary place lists must be equal. `validate()` must come back clean on both. Migrating cells should be among the dish's cells, so that the `siteAtPlace` path through the migration term is exercised.